A Wi-Fi join from the settings page can take longer than the page is willing to wait, which is 15 s. Today only the wait for the link is bounded, and that bound is itself 15 s. Before that wait starts, the join can sit behind a slow DHCP run belonging to the old link, or behind a supplicant command that never answers. The user then sees the page give up while the join is still running, or the join fails much later. A join should replace the current link cleanly. No DHCP run should hold it up or start while it is underway, and its result should always arrive within the page's limit.

At present WiFiManager hands a join to the pool, and connectWork or selectWork runs it there. joinTimeoutMs, set to 15000, covers only the polling wait for the link. Everything before that wait has no overall bound. That includes taking commandMutex or addressMutex, the wpa_cli runs, and the reply wait on the control socket. executeCommand locks its serialiser unconditionally and bounds only the program run itself by runMs. As a result, a join that queues behind a udhcpc run started by a status check, or behind a RECONFIGURE that is never answered, can run well past the page's 15 s. A status check can also start a fresh DHCP run for the old link while the join is reconfiguring the supplicant.

I want a single deadline per join, taken when the request is made and measured on the monotonic clock. I'll lower joinTimeoutMs to 13000 so that it describes the whole join and leaves some margin inside the page's 15 s. Threading a deadline argument through every helper would touch every call site. Instead, connectWork and selectWork receive deadlineNs, and I'll put it into a thread-local for the duration of the work. executeCommand, and probably the control-socket reply wait, can then clamp their limits to whatever time is left. The same applies to lock acquisition: when a deadline is set, the lock is tried only until the deadline expires. Once the deadline has passed, every step fails with "Connection timeout", the same message the existing timeout already produces.

To keep DHCP out of the way, I'll add two counters. joinsRunning runs from the request to the outcome, and while it is non-zero no status check starts udhcpc. addressHandovers covers the span until the join has reconfigured the supplicant. While it is non-zero, a DHCP run already underway is ended through a new stopWhen predicate on executeCommand, checked every few tens of milliseconds, and no new run begins. beginJoin has to count the join in on the GUI thread at request time, not when the pool picks the work up. Otherwise a status check queued in between would slip through. The work then adopts that count and releases it when the outcome is posted, on every return path, including early failures.

There are edge cases. A stale wrong-key event from an earlier attempt must not fail a new join. A wrong-key event that arrives after the request but before the link wait begins, for example while the RECONFIGURE reply is being held, does belong to this join. A deadline must be restored after nested use, which the thread-local guard handles. A deadline that has already expired must produce an immediate failure rather than a zero-length lock wait that gets misreported as some other error.

Tests should cover the following. A join whose RECONFIGURE goes unanswered, with a very long reply wait, still finishes with "Connection timeout" within the deadline. No udhcpc runs during a join. A join started during another link's DHCP run still finishes in time. The wrong-key event is handled in both orderings. The page tests also need a join that never waits for DHCP.